Saving an item line of an export model loses work when two saves race. If the row disappears while someone edits it, the save writes it again. But if another window or workstation has already written it again by then, the second insert fails on the key and the save errors out. Both saves should succeed, and the later save's values should be the ones that stay.

Today RegistoItem::grava opens a transaction and runs an UPDATE on modexptxtdet, filtered by condicaoItem(). The model name and tipocod are appended to the values only inside the call. If no rows are affected, the row was deleted meanwhile, and the code inserts it again with a plain INSERT. That insert has a gap. Between our UPDATE finding nothing and our INSERT, another save can insert the same row. Our INSERT then hits the key and the whole save fails. A pre-check with SELECT would have the same race, so I'd rather let the database decide. I'll make the insert ON CONFLICT DO NOTHING and look at numRowsAffected. This matches what MolvarInsFirma now does for a company that already exists.

When the insert writes nothing, someone else's row is there. That row should carry our values, as if the row had never gone. So I run the same UPDATE again. To do that without building it twice, I hoist the UPDATE text into a local and append the model name and tipocod to valores once, before the first execution. The retry reuses the same query object and the same bound values, and it stays inside the same transaction, so t.confirma still covers both steps. A test should use two writers: delete the row, then have the trabalhador codifica task reinsert it while another process is blocked on stdin. After both saves, exactly one row should exist, with the later save's values, and neither save should report an error.